Converting 16-bit RGB pixels (5-6-5 and 5-5-5) to planar YUV misses the vectorized row kernels. The byte formats (32-bit and 24-bit, both byte orders) get them, so 16-bit sources are slower than they need to be. Screen and embedded captures often arrive in these formats, so the gap shows up in real use. I want rgb565 and rgb555 planar conversion to use the same SIMD path, at every instruction-set level and in every chroma mode. The output must match the existing per-pixel conversion exactly, and a 1080p rgb565 to I420 benchmark should track the speed.

Today every layout handed to `override_layout` is a byte layout. `Layout<kFmt, kBpp, kR, kG, kB, kA>` names the byte offset of each channel inside a pixel. `Channels` loads `kBytes` vectors per lane or vector and then extracts each channel with byte shuffles: `CrossChannel` where `I::kCrossLane` is true, per-lane extraction otherwise. `override_rows` registers only the five byte layouts for `k.planar`. So 5-6-5 and 5-5-5 sources probably still go through whatever the kernels held before, likely the scalar pixel policies.

The byte-offset model does not fit 16-bit pixels. A channel is a bit field inside a word, not a byte at an offset, so no choice of `kRed`/`kGreen`/`kBlue` describes it. Forcing these formats through the shuffle machinery would waste work anyway. The downstream math wants channels in 16-bit lanes, and a 16-bit pixel already sits in one. I plan to load the words as they are and widen each channel with a shift and a mask.

I'll add a separate `WordLayout<kFmt>` template rather than new parameters on `Layout`. It has `kBytes = 2`, `kAlpha = -1`, a `kWords` flag and a `split` function. `Layout` gets `kWords = false`, so `Channels` can branch on it at compile time. The widening has to match the pixel policies exactly: plain shifts with no bit replication. For 5-6-5 that is r5 << 3, g6 << 2 and b5 << 3. For 5-5-5 it is r and g from bits 10 and 5, and b shifted up by 3. In `split`, each shift is followed by a mask (0xF8 or 0xFC), which keeps just the field placed at the top of a byte. That also leaves bit 15 of 5-5-5 out. And because the mask comes after the shift, it does not matter whether `V16` shifts right arithmetically or logically. This assumes the source words are little-endian in memory, as the loads take them, so I need to check that this matches how the formats are defined.

The load pattern must produce the same pixel order as the byte paths for each half. With cross-lane shuffles, half h is simply `kVec` bytes at `src + kVec * h`, which is pixels h·kVec/2 onward. Without them, each 128-bit lane owns 16 pixels, which is 32 bytes. So half h of lane l is the 16 bytes at 32l + 16h, which is what `load_lanes(src + 16 * h, 32)` gives. That keeps the "each lane converts its own run of 16 pixels" rule the later stages depend on. The `loads` member goes unused on this path, which is harmless. I also need to check that no other template touched by `override_layout` reads `kRed`/`kGreen`/`kBlue` from a layout, because `WordLayout` has none of them. A negative `kAlpha` should keep it off the alpha path, but that needs a look too.

Besides registering `LayoutRgb565` and `LayoutRgb555` in `override_rows`, the header comment should say that 16-bit pixels load straight into lanes. The benchmark gets a `BM_Rgb565ToI420_1080p` entry using `rgb565_to_yuv420` with 2 bytes per pixel, so the speedup can be measured against the 24- and 32-bit entries.

Tests should compare the vector rows against the scalar policy bit for bit for both formats. They should cover every ISA level built, all three chroma modes, and widths that are not multiples of `kVec` so the tails and any fallback are exercised. Pixels should be random, with bit 15 set in the 5-5-5 input, and should include the extremes 0x0000 and 0xFFFF. A lane-order bug would show up as swapped pixel runs, so the input should also contain a ramp where every pixel is distinct.